The list-file functions (reading entries, reading with repair, writing) still report failure as a bare bool plus an optional error string. The other store code is moving to a single result type that carries a code, a message and the path involved. As it stands, callers of the list functions have to handle failures differently from everywhere else. These three functions should report their outcome in that common form, so callers can treat all store failures alike.

Today readListEntries, readListFile and writeListFile return bool. Each takes an optional QString* error that is passed on to readEntries or TextFile::writeLines. A caller that skips the pointer loses the reason, and nothing records which file failed. The header does not yet bring in StoreResult, but the quote index and price file code return StoreResult with codes such as IoError and Kept. So I'll make the three list functions return StoreResult as well and drop the error parameter from their signatures. readListFile keeps its repaired out-parameter, which now follows entries directly. Inside each function I keep a local QString. I pass its address to the existing helpers, and on failure I return StoreResult::failed(StoreCode::IoError, error, path). Success returns a default-constructed result. I leave readEntries and TextFile::writeLines as they are, because they are internal and already give good messages. That means every failure maps to IoError, including the size and entry-count limits. Those might deserve a distinct code, but that can come later.

readListFile's behaviour must not change. It still clears entries and resets repaired first. A missing file still counts as empty. If writing the " empty" placeholder fails, it fails without setting repaired. Callers elsewhere that passed an error pointer or tested a bool will need updating. Tests should check that a failing read reports IoError and names the path, and that repair still sets repaired and gives one placeholder entry.